Encoding residuals is slow on smooth, quiet data. Long runs of zero residuals at the lowest activity level cost more per value than they should, and that case dominates typical input. The residual recording loop should be faster there, while the output stream and the final adaptive probability table stay bit-for-bit identical to what the encoder produces now.

In `record_residuals`, every value first records a zero/nonzero flag with `rans::record(probs[kZero + act], ...)`. That call probably takes the probability by reference and adapts it in place. When activity stays at 0 through a run of zeros, each flag reads the same table slot the previous flag just wrote. The loop then waits on a store followed by a load at every step, and that serial chain through memory limits throughput. `Encoding d` is already copied into a local so it stays in registers. I want to do the same for the one hot probability: load `probs[kZero]` into a local `quiet` before the loop, pass `quiet` when `act == 0` and the table entry otherwise, and write `quiet` back into `probs[kZero]` after the loop.

This only preserves behaviour if nothing else inside the loop touches `probs[kZero]`. For `act != 0`, the index `kZero + act` is a different slot. I still need to check that the `kSign + d.sign` entries and the length and bit entries never overlap `kZero`. If they did, the table would silently get out of step with the local copy. An empty range (`from == to`) writes back the value it loaded, which is harmless. The test should encode data with long zero runs mixed with nonzero values and changing activity, and assert that both the output bytes and the whole `probs` table after the call match the current results.